Screen readers sometimes announce the wrong caption for an input control. When a text box, list or calendar has no accessible name, the automatic naming pass borrows the text of a label it only guesses belongs to the control, because the label sits just left of it or just above it. On our forms, which place controls by coordinates, that guess can pick a neighbour's caption, and then a blind user hears the wrong name. Only a label that is declared as a control's caption should name it. Otherwise the control should fall back to its frame title or its tip.

Today `nameInputControls` walks every label on the form. A label that has a buddy goes into `buddyCaptions`. Every other visible, non-link label with spoken text goes into a list of captions. For each unnamed input control, the buddy caption is tried first. Next comes `nearestCaption`, which maps rectangles into form coordinates. It accepts a label whose right edge lies no more than `Slack` past the control's left edge and whose vertical centre falls within the control's rows, provided the gap is at most `MaxGapLeft`. It also accepts a label above the control whose left edge lies near the control's left edge, provided the gap is at most `MaxGapAbove`. After that comes the group title, and then the remaining fallbacks. The geometric guess is the trouble. Coordinate-placed forms have captions that drift, and the tolerances are arbitrary, so a label meant for another control can win. Nothing in the code tells the two cases apart.

I could tighten the thresholds, but any geometry can still be fooled, and it also ties naming to layout timing. I would rather drop the proximity pass entirely and let a label name only its buddy. That removes `rectIn`, `nearestCaption`, the gap constants and the `<limits>` include. The first loop now only collects buddy labels, skipping link labels and empty spoken text as before. The `isHidden` check goes too. It existed to keep stray captions out of the geometric guess, and a declared buddy caption is still the caption even while hidden. Group title and the later fallbacks keep their order.

Some controls will lose a name they used to get from a nearby label, so forms have to declare buddies where the caption belongs. For example, the zodiac display's date-of-birth caption needs `setBuddy` on its calendar. Other forms probably need the same audit. The header comment should describe buddy, then frame title, then tip. The comment in `showForm` should stop claiming the pass depends on where controls stand, since it now only needs all controls present.

Tests should pin that a caption left of the box, or above it, without a buddy no longer names it, so the frame title "Sign Details" is heard instead. They should also pin that the same left caption with `setBuddy` does name it, as "Lucky Colour", with its trailing colon and dash stripped. The existing buddy, far, other-column and mnemonic cases should keep passing.